The program's own messages are now in Japanese. Qt's built-in texts are not: the file dialog's labels and the standard buttons still show in English. Those texts should follow the user's locale, using the translations that ship with Qt, so the interface reads in one language.

Today the startup header only declares `choosePlatformPlugin`, `preferredPlatforms` and `canPlaceWindowsOn`. Nothing installs a QTranslator, so Qt's widgets fall back to the English they are written in. The picture loader's user-facing errors are moving to Japanese sentences, with the technical reason kept in a separate detail field. That leaves Qt's own dialog texts as the odd ones out.

I'll declare `loadQtTranslations(const QLocale&)` next to the other platform helpers, forward-declaring QLocale so the header stays light. It loads the "qtbase" catalogue from Qt's translations path. QTranslator tries the locale's language list in order, for example "ja_JP" then "ja". Calling it again removes and replaces the translator an earlier call installed, so a locale change never stacks two. A locale Qt has no catalogue for, English included, returns false and leaves nothing installed. That means a false result is expected and not an error. The function needs the application object to exist, which the header comment must say, unlike the pre-application platform choice. The call site still needs adding after the QApplication is constructed. A test should check that Japanese loads where Qt's translations are installed, that English returns false, and that a repeat call replaces the earlier translator rather than adding a second.